Background loads on the client screens (client relations and routines, client and invitation lists, open invite links) are started fire-and-forget, and when one fails nothing is recorded. Those failures should be logged so broken loads can be diagnosed.

Right now each screen starts its load coroutine with QCoro::connect, passing the widget (or the host in renewInviteLink) as context and an empty lambda as the continuation. The result is thrown away, and so is any error: if loadRelationsAndRoutines, loadQuietly or loadOpenInvites fails, nothing reports it. The widget context does no useful work because the continuation is empty, and the coroutines take store pointers and ids, not the widget, so tying them to a QObject buys nothing.

I'll add one small helper in lib/util that starts a task detached and hands any failure to a handler, and pass log::errors() as that handler. Writing try/catch wrappers at every call site would repeat the same code. ClientDetailScreen::loadStores, ClientsScreen::load and retry, both InvitePanels call sites, and renewInviteLink all switch to the helper. The early returns and the m_loadedFor guard stay as they are. Tests should check that a failing load is logged without crashing, and that destroying the screen while a load is still running is harmless.